When a database is opened, validation does not handle some layouts that other SQLite tools can produce. A required table such as TRIGRAMS_DEFAULT may really be a view. Its TheTables catalogue row may store the name as a blob. A catalogue name may be invalid UTF-8 yet decode to the same text as a real table's name. Validation should refuse the view, accept the blob row, and match catalogue rows to tables only on identical names, each with one clear message.

Validation probably checks for required tables and catalogue rows by name, as text decoded into QString. That breaks in three ways. First, a view named TRIGRAMS_DEFAULT passes a name check, and later writes to it would fail. It should be refused at open with "Required Table TRIGRAMS_DEFAULT is a view, not a table." followed by "Connection to this database is being stopped." Second, a TheTables row whose table_name is a blob, even written in capitals as CAST(upper(...) AS BLOB), probably fails a text comparison, although it names HexChains. Third, the catalogue value 'Odd' followed by the byte FF is invalid UTF-8. Qt decodes it to Odd plus U+FFFD, and the real table "Odd" followed by EF BF BD reads the same after decoding, so a decoded comparison wrongly pairs them.

I will compare names by their stored bytes, not by decoded text, letting SQLite's own case rules decide, presumably ASCII-only folding. Normalising everything to QString cannot tell the third case apart. In that case the real table has no catalogue row, so the existing "Missing table from TheTables, aborting operation." message should name it as Odd followed by the replacement character. The view check belongs with the required-table check. The tests should pin each case to exactly one message, or none for the blob row, next to the existing damaged-file cases.